A catalog build cannot write down which files contain each word. The data-file set stops at the 22 numbered files (13 unused), so there is no file number, name, handle or close path for such an index. The build should produce a word-to-files index as one more numbered data file, treated like the others, so lookups can find a word's files directly.

Right now the DataFile enum ends at kExtMatch = 22, and kAllDataFiles holds 21 entries. The test walks those entries and checks each number is between 1 and 22 and has a name in its names table. HandleField and DataFileName switch over the same set. CloseFiles closes only the catalog group. A new index that the build writes therefore needs a number, a file name, a handle field and a place in kCatalogFiles. I am giving it number 23, kWordFileIdx, with the name "NCSx.007", next to the NCS words file.

I am adding it at the end instead of taking the unused slot 13. That keeps the existing numbers unchanged and keeps the "13 unused" gap the test depends on. Only a build writes the handle, so CloseFiles has to close and null it itself in addition to its group loop. The TestFiles comment about fourteen handles probably needs a look. In the test, the names table gets a 24th entry, the size check becomes 22, and the upper bound becomes 23. That pins down the number, the name through both GetFileStr and DataFileName, and the handle mapping the test already checks for every file.